The settle detector declares its interface (readings in, progress and spread out) but keeps no state, so it cannot tell whether readings have stayed within the band for the required time. It needs to track this cheaply on every reading.

The class ends right after its public accessors: progress() and spread() exist, but there is nothing for them to read. I need the readings window plus the configured span and band. I default these to 2000 ms and 0.3, and I keep the latest time. The window holds readings back to the oldest one from which every later reading stays within the band, and no further back than the span requires. Rescanning that window for min and max on every reading would work, but it grows with the sample rate. So I keep two monotonic deques of min and max candidates, which makes each step amortised constant.

dropOldest() has to pop the front of the min or max deque only when it is the same reading. Equal values and equal timestamps can't tell readings apart, so each item gets a sequence number. Tests should pin spread() returning 0 when empty and progress() reaching 1 only after a full span within the band. They should also check that an out-of-band reading trims the window and that spread stays correct across repeated equal values.